The report layout code calls the agency header configuration a "spec", and the per-item field tables in the jail log layout are also "specs". The word is vague and reads like a test-spec or format string. Rename these to say what they are, header settings and item/field layouts, consistently across every report that builds an agency header. Report output must not change.

In the inmate count layout, BuildTitle asks FAgency.HeaderSpec for a TAgencyHeaderSpec, sets TitlePoints to 13, sets RangeFrom and RangeTo lambdas that join the date and time from FRange, and passes the struct to AddAgencyHeader. The same pattern appears in the head count, inmate-count-as-of, jail log, inmate roster and date-range layouts. The date-range file also has a local HeaderSpec helper. I am renaming the type to TAgencyHeaderSettings and the TAgencyBlock method to HeaderSettings, and each local spec becomes settings. In the jail log file, TItemSpec and TFieldSpec become TItemLayout and TFieldLayout, and ItemSpec becomes ItemLayout.

This is a pure rename. The type, the block method and every caller have to change together, or the build breaks. The header declarations probably need a look too. In this file the RangeFrom lambda now runs past the line limit, so it wraps. Its body stays the same. Nothing here changes behaviour, so a build, plus a check that the rendered report headers and ranges look the same as before, is enough.